Styled buttons misbehave in several ways. Failure reports are out of place: some sit in normal code paths, so they fire when nothing has failed, some carry the wrong message, and a few sit outside any function body. Most catch blocks report nothing at all. A button's tooltip can stay on screen after a click opens a dialog, or after its window loses focus. Icon-only buttons have no accessible name for screen readers. Each failure should be reported once, from its own handler and under an accurate message. Tooltips should vanish on click and on window deactivation. Screen readers should get a name and description taken from the tooltip.

The `reportFailure` calls in this file are scrambled. Nearly every `catch (...)` block in the event handlers is empty, yet the messages meant for them sit somewhere else. Some are in the middle of ordinary code: `updateInputShape` reports "drawing a styled button" on its rectangular early return. `on_button_press_event` reports "pointer motion" just before `leftButtonDown`. `registerAccessKey`, `applyCursor`, `on_style_updated`, `onTooltipShow`, `on_mnemonic_activate` and `takeOverContainerTooltip` each report another handler's failure on a normal path. Several more sit between function definitions, outside any body, and the file cannot compile while they are there. Two catch blocks that do report use the wrong label: the mouse release handler says "mouse press" and the key release handler says "key press".

My fix is to move each message into the catch block its text names and delete the stray copies. The release handlers get their own "mouse release" and "key release" wording. `on_hierarchy_changed` also gets a report, since its catch block was silent. After this, each handler's catch block names its own failure, and no normal path reports anything.

The tooltip problem comes from where the tooltip gets dismissed. Today only `on_button_press_event`, `onTooltipHide` and the destructor cancel `tooltipTimer_` and reset `tooltip_`. A click made with the keyboard or an access key goes through `model_.accessKey()` and never touches the press handler. If an owner's click handler opens a modal dialog, the tooltip window stays up over it. I'm pulling the two-step teardown into a `dropTooltip` helper and connecting it to `model_.signalClick()` inside `init`, ahead of the redraw and tooltip connections. sigc slots run in connection order, and owners can only connect once the button exists, so this slot probably runs before any owner's handler. That is better than asking every owner to hide the tooltip themselves. `onTooltipHide` keeps handing the container tooltip back, but it now drops the tooltip through the helper.

Window deactivation is handled separately. Switching to another application leaves the tooltip and its pending timer alive. I'm adding `followWindowFocus`, which connects to the toplevel `Gtk::Window`'s `is_active` property and drops the tooltip when the window goes inactive. It has to be re-bound in `on_hierarchy_changed`, because a button can be reparented into another window. It is also called from `init`, because a button built by a window description already has its toplevel and may never see a hierarchy change. The connection stores the window pointer, so it is disconnected both on rebind and in the destructor. If the toplevel is not a `Gtk::Window`, the method simply returns.

For accessibility, `updateAccessibleName` takes the name only from the parsed caption. An icon-only button therefore has an empty name. I'm making it fall back to `model_.toolTipText()` when the caption text is empty, and setting the ATK description from the tooltip in every case. For that to stay current, tooltip changes have to go through the widget. A new `setToolTipText` wraps the model setter and refreshes the accessible name. Callers elsewhere that set the tooltip directly on the model still need a look, and the header needs the new members declared.

Tests should pin down the following behaviour:
- A click raised through the model destroys a visible tooltip and cancels a pending one before a handler the owner connected later runs.
- Deactivating the window drops the tooltip.
- After reparenting, the button follows the new window and ignores the old one.
- A captionless button's accessible name equals its tooltip, and its description follows `setToolTipText`.
- An exception in each handler produces exactly one report with that handler's message.
- An ordinary press, draw or style update produces no report.